The damaged-file test fixture fills its library with notes, edits, versions and links, but it has no attachments and no tag settings. Damage tests therefore never cover those tables. The repair work is moving toward mending records in place, so the tests need to prove that a damaged library comes back fully writable and not only readable. That means editing a note, adding a new note, attaching a file, saving a tag setting, renaming a tag and restoring a version must all work afterwards. The fixture should seed those tables and offer a single check that every kind of write still succeeds.

Right now the fixture's fill step creates notes, saves edits with versions while advancing the clock, and records the titles and link rows before reopening. The attachments table and the tag preferences table stay empty, so no test can damage their pages or confirm they survive a repair. The fixture also has a helper for the refusing case, which checks that a save throws once the library is damaged. It has nothing for the opposite case, and newer tests such as mending in place or vacuuming away a damaged free list need that.

Inside fill I plan to attach four small files to one of the notes through AttachmentService and save two tag preferences, "work" and "home". My guess is that each table then gets a page of its own for the damage helpers to target. Using the real service, not raw SQL, keeps the rows realistic. I'll write the picked files with files::writeAtomically into the fixture folder. This step runs before titles_ and links_ are captured, so those baselines stay as they are.

Next I'll add a helper, expectEveryWriteWorks, that takes the open repository. It first asserts that refusesWrites is false. It finds one note by a word it contains and asserts that exactly one matches. It edits that note with a new tag, advances the clock so the edit gets a version, saves a brand-new note, attaches a new file, saves a tag preference for "later", renames "later" to "after", and restores the last entry in noteHistory. Every write is wrapped in EXPECT_NO_THROW. At the end it asserts refusesWrites is still false, because a write that quietly flips the store into refusing would otherwise go unnoticed. The history must not be empty before a restore is attempted, so I assert that. Tests that mend or rebuild will then call this helper after the damaged store opens.